Reading many rows through the SQLite session is slower than it should be. The benchmark's goal is that reading 10,000 detached rows costs at most twice what plain sqlite3 costs, and the read loop does more per cell than it needs to. It asks the engine for each cell's storage type more than once, and it builds each value and row somewhere else before moving it into the result. I want row reading made cheaper with the returned values unchanged. I also want the benchmark's ratio summary to be trustworthy on a shared machine, where one slow repetition should not decide the ratio.

For every row, the loop in SqliteSession builds a local Row, reserves its values, pushes back one Variant per column from ReadCell, and then moves the whole Row into result.rows. ReadCell already calls sqlite3_column_type to get storage, so it can return Null early and choose a branch. Every fallback path, and the adInteger path, then calls RawCell, and RawCell asks sqlite3_column_type again. That is a second call into the engine for each such cell, and on a 10,000-row read these small costs add up. The temporary Variant per cell and the temporary Row per row each cost a move as well.

I will have RawCell take the storage type that the caller already has, and I will update every call site in ReadCell to pass it. For adVariant I return RawCell directly instead of naming a local first, so the caller's return can construct the value in place. For rows, I emplace an empty Row straight into result.rows and fill its values vector where it sits. For cells, I want the Variant constructed inside the vector rather than built by ReadCell and then moved in. So I will add a small reader object that holds the statement, column and type, with a conversion operator that calls ReadCell. emplace_back then converts it in place. I prefer this to threading output pointers through ReadCell, because ReadCell keeps its plain return-by-value shape.

There are a few risks. If Variant has a templated or overly broad constructor, it might take the reader object itself instead of going through the conversion operator, so I need to check Variant's constructors. The max_rows check still runs before a row is emplaced, so the row count is unchanged. A row now lives in result.rows while it is being filled. If anything throws partway, a partial row stays in result, where before it would have been discarded. The error from sqlite3_step is raised after the row is complete, and that is probably fine, but I should still check who sees result when an exception is thrown.

For benchmarking, the reporter should record median aggregates when repetitions are used and fall back to the last iteration run otherwise. Tests should pin down that the values read are identical for each field type. That includes NULL, integers on both sides of the int32 bounds, adVariant, and cells that fail coercion and come back raw. They should also confirm that max_rows still limits the row count.